Profile and book screens show server-supplied text (names, emails, titles, page counts, descriptions) at whatever length it arrives. A very long value can blow out layouts or stall text rendering. Such text should be capped to a sensible length wherever it is displayed, consistently across screens.

In ProfileScreenDesktop::rebuild the name label gets oName converted straight from std::string, and the email label gets oEmail wrapped only by TextUtils::breakableAnywhere so an address can wrap. Neither has a length limit, so a huge name or email goes fully into the label. The same pattern exists in ProfileComponents, VornProfileScreen, the book tiles, book pages, PDF bookmarks and the reading-list chooser. I'd rather have one shared TextUtils helper that caps a string at a named budget (shortTextChars for single fields, longTextChars for descriptions) than add ad hoc truncation at each call site. Eliding by font metrics would only fix width, not the cost of laying out huge strings.

For the email I cap first and then apply breakableAnywhere, so the break points are inserted into the already-shortened string. The fallbacks (unknownName, "E-mail") stay unbounded because they are constants. A test should check that an oversized name or email is cut to the limit, and that a short value passes through unchanged.